Several commands that work on an analysis each repeat the same lookup by hand: find the state that owns the analysis, fetch the analysis, then fetch the recording it measured. The steps are copied in tuning, note levels, octave folding, and the preview commands, so they can drift apart. The audio state should offer this lookup once, with the same errors for every command that uses it.

Right now `tune`, `level_source` and the folding handler in `bind_analysis` each call `owner(analysis_id, IdKind::Analysis)`, then `get_analysis`, then `get` on the analysis's `asset_id`, returning early on each failure. The preview code already wraps these steps in `preview::find_source`, which returns a `Source` holding the owner, the analysis and the recording. But that helper lives in the preview namespace, so the other commands can't reasonably reach it. I could point them at `find_source`, but then state-level logic would depend on the preview module. Moving it onto `AudioState` as a `source` member, returning a `state::AnalysisSource`, puts the lookup next to `owner` and `get`. I'll alias `preview::Source` to the new struct so `preview_note` and `resolve_note_timing` keep working.

The struct holds an `AudioState` by value, so it has to be defined after the class, with a forward declaration ahead of it. The error order stays the same (owner, then analysis, then recording), and so do the error values, which are simply passed through. In `tune` the lookup still runs after `start()` takes the busy flag. Tests should check that each missing piece still gives the same error as before, and that an analysis owned by a further singer resolves to that singer's state, not the lead's.